Report e-mails are built in a way that breaks for anything beyond plain ASCII. The text part says it is 7bit plain text with no character set, yet the body goes out as raw UTF-8 bytes, so accented or other non-ASCII text can come through garbled. Attachment Base64 is also wrapped at 80 characters, which is longer than the 76-character limit the MIME rules set, and some servers or clients may reject or mangle it. Messages should be valid MIME, carry UTF-8 text correctly, and keep the SMTP dot-stuffing guarantee.

Right now the composed message opens its text part with "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit", then writes the body as given. The only change made to it is dot stuffing, and a bare LF in the body stays a bare LF. The 7bit label is only correct if the body is ASCII with short lines. Report bodies can hold UTF-8, and nothing names a charset, so a reader has to guess. FormatAttachmentPart wraps Base64 into lines of 80 characters. The MIME rules cap encoded lines at 76, so every full line we send today is too long.

For the body I am choosing quoted-printable and declaring charset=UTF-8. Switching the label to 8bit would be less work, but it relies on the receiving server accepting 8-bit data, and it does nothing about long lines. Sending the body as Base64 would make the raw message unreadable, which gets in the way when debugging a report, and the dot-stuffing tests would lose their meaning. Quoted-printable leaves printable ASCII text other than "=" as it is, except a space or tab at a line end, escapes everything else, and writes every line break as CR LF. Because of that, the case "..x\n.y" now has to come out as "...x\r\n..y". Dot stuffing still runs on the encoded output, so a line that starts with "." still gets a second "." and cannot end the data early. The header constant for the text part changes with this, and the header comments should say the body goes as UTF-8 quoted-printable. The subject and attachment name encodings are part of the same effort but are tested elsewhere.

For attachments, the line length drops from 80 to 76. The part keeps its structure: every full line ends with CR LF, and the part ends with its own CR LF. A payload that fills its last line exactly is followed by a blank line, and a shorter last line is followed by just one CR LF. In the byte-for-byte message, the 80-character Base64 used to be one full line followed by the closing CR LF. It now becomes 76 characters, CR LF, the 4 remaining characters, and a single CR LF.

The boundary cases need to be pinned down precisely. Zero bytes give only the closing CR LF. 57 bytes make exactly 76 characters, so the output is one full line plus a blank line. 56 bytes also fill a whole line, but the line ends in a "=" pad, and that checks that padding counts toward the line length. 60 and 61 bytes spill 4 and 8 characters onto a second line, the second one padded with "==". 114 bytes make exactly two full lines. The test name should change from "Of80" to "Of76".

The other tests in this file change to match. The empty-body check still expects the header, an empty body, and then the closing boundary, but the header now ends with quoted-printable. The dot-stuffing search now anchors on "printable\r\n\r\n" where it used to anchor on "7bit". The full-message expectation needs the new text-part header lines. The encoder's own escaping and line rules belong in the encoding tests, not here.